The median/noise-removal dialog and its commands are still tied to the concrete main window and MDI child classes. They reach straight into fields like `WaitMess`, `image`, `height` and `ImageChanged()`, and include headers from the `app/` tree by bare relative names. The other adjustment dialogs are moving onto the abstract host/document interfaces under `forms/`. This one should do the same, so the effects code no longer depends on the application's window classes and can be built and tested on its own. User-visible behaviour must not change.

Right now `TMedianForm` takes a `TMainForm*` and its commands take `TMainForm*`/`TMDIChild*`. `NoiseRemovalACommand` pokes at internals directly. It reads `main->WaitMess` for the progress window and calls `setEnabled`/`raise` on the main form. It reads `child->height` to size the wait bar and passes `child->image` to `NoiseRemovalA`. When it finishes it calls `child->ImageChanged()`. On failure it hands `main` straight to `UserDialogs::OutOfMemory`. That ties this effects file to the whole app layer. The other dialogs, such as the resize form, the colour commands and `PreviewDialog`, are being switched to `Host`/`Document` with accessors, so this file is out of step.

The fix is mechanical but has to go through the interfaces rather than cast back to the concrete types. `main->WaitWindow()` replaces the field. Enabling and raising go through `main->Window()`, because `Host` itself is probably not a widget. `child->Height()` and `child->Picture()` replace the fields, and `child->Commit()` replaces `ImageChanged()`. For the error dialog I need a parent widget from a possibly-null host. `WindowOf(main)` should give that and cope with null, which matters because every other use here is guarded by `if (main)`. The includes move to project-rooted paths (`effects/...`, `forms/Document.h`, `forms/Host.h`, `forms/Waitmess.h`), so they resolve the same way from any directory. `MedianCommand` and `MedianButtonCommand` only change their signatures. `RunPreviewCommand` and `ApplyUnseen` presumably already accept the new types, since `PreviewDialog` now takes `Host*`.

Edge cases stay the same. `CanAdjust(child, 16)` still gates everything. A null host still means no wait window and no enable/raise. The window is only re-enabled when `main` exists, and it is re-enabled even if `NoiseRemovalA` fails, because the out-of-memory report comes after. I need to confirm that `Commit()` does everything `ImageChanged()` did here, meaning refresh plus preview rebuild. The colour commands fold `RefreshDisplay` and `RebuildPreview` into it, which suggests it does. The header `MedianForm.h` needs matching declarations, and the callers that register these commands need to pass `Host`/`Document`.

A test should drive `NoiseRemovalACommand` with a fake host and document. It should check three things: undo is recorded before processing, the wait window gets `Begin(5 * Height())` and then `End()`, and the window is disabled during the run and re-enabled and raised afterwards. It should also pin the null-host path, where no crash occurs and the image is still committed.